Saving the settings block goes through a fixed temporary file next to game.cfg before replacing it. If something already sits under that name, such as a symbolic link or a leftover from a killed save, the save can write through it into another file. When a save fails, the caller gets only false, and nothing says why. Saves should never write through a link or a stale temporary file. A link standing as game.cfg should be replaced by a plain file, with its target left alone. A failed save should keep the old file, leave nothing behind and print the path with the system's reason.

Today zcfg::Save writes the block to game.cfg.tmp and then moves it over game.cfg. The existing test shows this: it makes a directory called game.cfg.tmp so the temporary file cannot be created, and expects Save to return false with game.cfg unchanged. Because the name is fixed and known in advance, whatever is already there decides what happens. A symlink under that name sends the bytes to its target. A plain leftover from an interrupted save gets reused. The failure path also returns false silently, so a user with a full disk never learns why their settings did not stick.

I want the temporary file to get a fresh, unique name beside game.cfg, created exclusively and without following links. That way a planted game.cfg.tmp or a stale game.cfg.tmp-XXXXXX is simply never touched. After the write, renaming over game.cfg replaces a link standing as game.cfg with the new regular file and leaves the link's target intact. Opening game.cfg itself for writing would follow the link instead, so I keep the rename approach. On any failure the temporary file has to be unlinked before returning. Save should then print the full path, a colon and strerror of the errno, as in "<dir>/game.cfg: File too large". qimg is moving to a replace-beside-then-rename helper, and it probably fits here too, but I still need to check that it suits this code.

Edge cases: a short write or a failing close must count as failure, not only a failing open. The errno has to be captured before the cleanup unlink, which could overwrite it. The directory part of the message comes from where game.cfg lives, so the reported path should be the one actually used.

The old failure test no longer works, because a directory named game.cfg.tmp will not stop a uniquely named file. I will get a real write failure by setting RLIMIT_FSIZE's soft limit to 0 and ignoring SIGXFSZ, so the write returns EFBIG instead of killing the process. The file still opens, so this also exercises the cleanup path. Under that limit stderr cannot go to a file, so I route it through a pipe for the call, restore the descriptor, the limit and the signal handler, and then read what was said. The test checks that Save returns false, game.cfg is byte-identical to before, the message contains the path and "File too large", and the directory holds exactly one entry afterwards.

A second test plants a symlink named game.cfg.tmp that points at a victim file, plus a stale game.cfg.tmp-AAAAAA. After a successful Save, the victim must still read "victim", and lstat must show game.cfg as a regular file holding exactly the block. Then I replace game.cfg with a link to the victim and save again. The victim must stay 6 bytes long, and game.cfg must be a regular file again.

Other callers of Save that rely on its return value are probably unaffected, since the return value keeps its meaning. I should still check whether any caller already prints its own message, which would now duplicate the one Save prints.